A player who gives the drawing lock back and then starts a new stroke before the host answers never asks for the lock again. The client still thinks it holds the lock, so the request is dropped. The client also treats itself as the lock holder while its own requests are still unanswered. On the host, a game master who resizes or deletes the drawing, changes the lock or draws can do so ahead of players' strokes that are already accepted but waiting to be painted. Lock state and stroke order should follow the order in which things were asked for.

Today `RequestDrawingLock` returns early whenever `wanted` equals `m_drawingLocked`, for player and host alike. A player that has sent a give-back still sees `m_drawingLocked` as true until the answer arrives, so a take request in that window is swallowed. Whatever asks "do I hold the lock" sees only the last answered state. I will keep, in `m_lockAsks`, a deque of the player's unanswered requests, each marked by whether it takes the lock. A new request compares against the newest pending one, or against `m_drawingLocked` if none is pending. A request is queued only when `SendToHost` does not fail. `SetDrawingLock` pops the oldest entry, because answers come in the order the requests went. One pending flag is not enough: a give-back and a take can both be outstanding at once. `HoldsDrawingLockHere` then means locked, held by the local user, and nothing pending. Callers that decide whether a stroke may go probably need to switch to it, and they still need a look.

On the host, players' strokes can sit in `CStrokeBudget` waiting for budget. Resizing or deleting the drawing, changing the lock, or the host's own stroke would run ahead of them. I will add a private `SettleWaitingStrokes` that settles the waiting strokes for this node path and call it before each of those actions. It does nothing off the host or without a node.

I will also bring the layer comment up to date: the drawing's pixels now stay in the value, and the device only gets the changed blocks. Tests should cover these cases. A give-back followed at once by a take sends two IMGLQ messages. `HoldsDrawingLockHere` stays false until both answers arrive. A host resize paints the queued player strokes first.